Today every form in the game sets its window flags by hand. The combinations drift between forms: some title bars get a close box that Qt adds on its own, and some borderless screens differ in their flags. A close request from the window manager also unloads forms that offer no close box at all. Each form should state its frame plainly, and a form with no close box should stay as it is when a close request arrives.

Right now each constructor calls setWindowFlags with its own mix of Qt::Dialog, CustomizeWindowHint, WindowTitleHint, WindowCloseButtonHint, FramelessWindowHint and MSWindowsFixedSizeDialogHint. FrmBlack toggles FramelessWindowHint on the main window at run time. VbForm::closeEvent unloads on any close that is accepted, so a frameless panel or a title-bar-only front-end dialog can still be closed by a window-manager key. I want VbForm to offer a small set of frames (none, title bar, title bar with close box) that keeps windowType() and only replaces the hints. That way FrmBlack's Qt::Window survives. A title bar on its own needs CustomizeWindowHint, or Qt adds a close box anyway. The size hint can go, since the forms fix their own size.

closeEvent then ignores the request when the form has no close box. The check treats a frameless form as having none, whatever other flags it carries. FrontEndDialog's WindowClose stays as the path for dialogs that define their own close. FrmNewGame's override becomes a no-op, because skipping the intro would start a game. Tests should check that a frameless form and a title-bar-only form both survive a close, and that a close-box form still unloads.